Foundation's value type and Core Animation's layer both depend on the UIKit colour header, just to hold a red/green/blue/alpha colour. That puts the dependency in the wrong direction: lower frameworks reach up into UIKit, and anything that uses Foundation::Value or CALayer pulls in UIKit. Foundation and QuartzCore should store and hand back a plain CoreGraphics colour with no UIKit knowledge. UIColor values must still be usable wherever a colour is taken, and descriptions and property-list output must stay as they are.

At present Value's storage variant holds a UIColor, Value::color takes one, and colorValue returns std::optional<UIColor>. The header includes "UIKit/UIColor.h" for this. CALayer does the same for its border colour, and UIColor's CGColor() simply returns *this. So UIColor is acting as the base colour type, with UIKit at the bottom of the dependency graph. The components and the "UIExtendedSRGBColorSpace r g b a" description are not UIKit-specific, so they belong in a CoreGraphics CGColor value type.

I make Value store CGColor, have color() take it and colorValue() return it, and include "CoreGraphics/CGColor.h" in place of the UIKit header. I update the header comment and the note on description() to say CGColor::description(). UIColor becomes a subclass of ::CGColor with an implicit constructor from CGColor. That way callers that pass UIColor::whiteColor() into Value::color or setBorderColor still compile, and a colour read back converts into a UIColor. Keeping two separate types with conversions both ways would duplicate the fields and the description logic, so I don't do that. The variant needs the exact type CGColor. Storing a UIColor would slice it to CGColor, which is fine because UIColor adds no data.

Anything that used to get UIColor through Value.h or CALayer.h now needs its own include. That covers the tests, the fuzzer, the sim printers and the overlay code, and I still need to look for others. The property-list writer should read the components from CGColor. Tests should check that a color Value round-trips with equal components, compares equal, describes itself the same way as before, and that a layer's default border is opaque black.